The LV2 build of the plugin offers no way for a host to switch programs, while a VST 2 host can select one of the stored programs. LV2 users should be able to pick programs 1 to 16 from a host-facing control. That control should be automatable and bring back each program's stored parameters.

Today `Lv2Slicer` reads its control ports through `applyControlPorts`. A port's value reaches the engine only when it differs from what was last applied. The only other inputs are the command, MIDI and time sequences, so nothing on the LV2 side can reach the engine's program selection. I'll add one more control input port after notify and take `kPortCount` to 17. The TTL generator needs that port declared: integer, 1 to the program count, default 1. The `static_assert` that ties the last port to the count has to be updated too.

In `Lv2Slicer`, I keep a pointer to the port and the last applied value. That value starts at 1.0, the port's default, because the engine already starts on the first program and should not be reselected at startup. A non-finite value is ignored. Anything else is rounded and clamped to 1..16, then sent as a kSelectProgram command, and I mark `editedSinceView_` so the editor sees the change. The order in `run` matters. Applying the program before the control ports lets a parameter moved in the same block override the program's stored value. A test should cover:
- switching away and back restores a program's stored value;
- 99 lands on program 16 while a same-block port move still wins;
- NaN selects nothing.